When a batch run reads enough task files to be spread over several threads, the check that refuses an output path equal to one of the inputs should still fire. The same goes for a broken input hidden in the middle of the list. Whatever the files' position and thread, the run must fail with "the output file is this task file" and leave the task file untouched.

The WholeOrUntouched test currently covers the output-is-an-input case only with a single Latin-1 task file, and it uses 60 copies of pp02.vty only for the "File too large" write failures. Reading probably spreads across threads once there are enough inputs, so a file deep in a long list may be checked on another worker, or after a sibling's error has already ended the run. That ordering is where a check could go missing or the task file could get overwritten. I raise the count to 100 so the list surely spans several threads. That assumes 100 is past whatever split threshold the reader uses, which I still need to confirm.

I build outputAmongMany from that list, with broken.vty at index 10 and the Latin-1 file at index 90, and name the Latin-1 file as the output. The test should pin down that the error is still "the output file is this task file" and that the file stays byte-identical, even though the broken input sits earlier in the list. If the reader reports the first failure it hits instead of the output clash, the batch code has to change so this check wins.